Manual service periods entered through the old INPS-periods mask (family 26) still sit apart from the staff record's own periods, so the record neither shows nor saves them. On start, each of these should become one of the staff member's own periods again, once, without doubling any period already in the record. A second start should change nothing.

The start-up test already starts the program twice and checks that one-time fixes stay done. It seeds an 'Inviato' state in LIQ and a renamed province, then checks that the sent states are emptied only once and that TabProv keeps its rows. Nothing there covers the manual periods that the INPS mask kept under FLIK 26. I am adding a pass to the start that moves those rows to FLIK 0, drops an exact copy of a period the record already holds, and writes to the log which rows it moved and which it dropped. I have unit tests of their own for the matching rules, so in this start test I only need to know the pass is wired in.

Before the second start I insert an 'M' row for Kodip 7 with FLIK 26, dates 2010-09-01 to 2011-06-30, and 18 hours. After it I expect exactly one 'M' row for Kodip 7 with FLIK 0. The existing asserts on the 'Segno' value, the sent states and the provinces stay as they are.